The generation benchmark gives only a total of Firebird executions and the time spent in the database layer. A file whose generation slows down as the month grows can't be diagnosed from that. The total doesn't show whether one statement runs once per row or once per file. I want the benchmark, when asked, to list the statements it ran most often with their execution counts. The counting must start fresh each time the benchmark switches it on. When nobody asks for it, it should cost next to nothing, because the layer timing runs on every query in production too.

Today the Firebird statement layer keeps two process-wide atomics, g_nanoseconds and g_executions, fed by LayerClock. LayerClock counts only the outermost call on the thread, using t_depth, so ExecuteSingleRow calling Execute is not counted twice. Execute, FetchRows and ExecuteSingleRow each build a LayerClock with execution set to true. Timing() hands back the two totals. Nothing records which SQL text was executed, so the benchmark cannot tell a per-row query from a per-file one.

I'll add a per-statement-text counter beside the atomics: a QHash<QString, qint64> guarded by a QMutex. The hot path matters, because every execution in the application goes through LayerClock. So the mutex is only taken when a relaxed atomic flag g_countBySql is on, and the disabled case stays a single load. I could also hang the count on Statement itself, but statements are often rebuilt per call, and their lifetimes don't span a whole generation. Keying on the SQL text makes repeated preparations of the same query add up. That's exactly the signal wanted.

The count goes inside the m_outer branch, next to ++g_executions, so the nested Execute under ExecuteSingleRow doesn't count a statement twice. I pass the text as an optional const QString* defaulting to nullptr. Any other LayerClock user, such as a non-execution timing site, keeps compiling and counts nothing. Each of the three execution entry points passes &m_sql.

CountExecutionsBySql(bool) takes the mutex, clears the hash and sets the flag. Either way the old counts go. That matches the header comment that switching on clears the count, and turning it off also frees memory. ExecutionsBySql() returns a copy under the lock, so the caller never reads while another thread writes.

The declarations go in ContagemConsultas.h under sicom::fb, which needs QHash and QString includes, so this file includes that header. The benchmark gets a --consultas option that switches counting on before generating and prints the top entries afterwards.

The flag is read relaxed and written under the mutex. An execution racing with the toggle may miss or land just after the clear, which is fine for a benchmark. A test should pin down a few things:
- After switching on, running the same statement text n times through Execute yields n.
- ExecuteSingleRow on a non-row statement counts once, not twice.
- Switching on again empties the hash.
- With counting off, the hash stays empty.